The workbook module needs to turn day serials into dates and back. It has to do this when the OOXML reader handles ISO dates and when a worksheet array carries its date system. Today the layering check forbids workbook from importing values, which already holds the project's one calendar. The task is to let workbook use that calendar instead of writing a second one.

The layering table in AllowedImports gives each module the set of modules it may include. Imports flow one way, from the front ends down to text. The only sideways step so far is xml onto values, for the number rule of decimal leaves. workbook is allowed only text, so any include of values from workbook fails the check. The other choices are to copy the serial/date arithmetic into workbook or to move it down into text. Copying would create a second calendar that could drift from the first. Moving it would drag date semantics into text. A second sideways step onto values, matching the xml one, is the smallest honest change.

I'll set workbook to {"text", "values"} and rewrite the comment above the table so it names both sideways steps and why each exists. values itself stays at {"text"}, so no cycle appears. documents and verification already list both modules. The check's test should pin that workbook may now include values, while values still may not include workbook.